The video widget that renders I420 frames through OpenGL does more work than it needs to and is fragile across contexts. It re-uploads the overlay planes on every paint even when the overlay has not changed. It assumes one single-channel texture format that some GL contexts do not support. Capturing the shown picture should also not allocate a fresh image every time. Rendering and capture should work on any context the widget lands in and stay cheap while playing.

Today `uploadPlanes` takes a `samplers` array along with the frame and first texture unit. I think it pushes all the plane data each time, so the overlay held in `overlay_` gets uploaded again on every paint. `captureFrame` grabs the picture as a side effect with no buffer reuse. The texture format is probably fixed in code. On contexts without that single-channel format, such as GLES versus desktop core, the uploads fail. I'll keep `uploadedOverlay_` to remember what the overlay textures hold, and skip the upload when `overlay_` is the same pointer. I'll choose `internalFormat_` and `pixelFormat_` once per context. The samplers already live in `samplers_`, so passing them as an argument is redundant.

Capture becomes `readBack`, which returns a QImage taken from a pooled buffer. It returns a null image when the pool is dry, so callers have to handle null. `releaseGL` must reset `uploadedOverlay_` and the chosen formats, because a new top-level window brings a new context with empty textures. Tests should check that an unchanged overlay is uploaded only once, that overlays upload again after a context change, and that `readBack` returns null once the pool is exhausted.